Every per-device table that needs locking gets its own hand-written struct, each holding a std::mutex next to a DeviceMap. The parsers, the last sequence numbers and the OTA waiters all repeat this same pattern. One shared definition should replace the copies so the tables stay consistent and new ones are less work to add.

In this file, DeviceParsers and LastSeq are separate structs, each holding a std::mutex called mutex and a DeviceMap called map. device_parsers() and last_seq() each create a function-local static pointer with new and return a reference to it, so the object is never destroyed. The OTA waiters use the same struct shape in another file. The copies differ only in the value type, which makes them a natural fit for a single template. I'll add a LockedDeviceMap<T> that keeps the member names mutex and map. Then the structs become type aliases, and existing callers that lock .mutex and touch .map compile as before.

I'm keeping the aliases rather than writing LockedDeviceMap<...> at each use site, because the accessor declarations and call sites stay readable that way. The heap-allocated statics stay exactly as they are. Their "never destroyed" comments can go, though the reason for that behaviour probably belongs once next to the template. LockedDeviceMap has to be visible wherever DeviceMap is, and I still need to check that its header gets included here and in the OTA file. Nothing should change at runtime, so building everything and running the existing parser, sequence and OTA tests is the check.